Rebuilding the notification schedule runs thousands of store operations, and each one currently pays for preparing its SQL from scratch and then a full disk flush on every commit. For the background service, which mostly removes notifications as they fire, that cost delays firing. What is wanted is a much cheaper store for the service. Losing the last few removals after a power cut is acceptable there, since the worst outcome is a rare repeat firing. Clients setting alarms must keep today's guarantee that a committed alarm survives a power loss.

Right now every store method (Insert, Remove, Get, Handles, All) builds a throwaway Statement. Its constructor calls sqlite3_prepare_v2 and its destructor finalises it, so the SQL is parsed and planned again on every call. Open also always sets PRAGMA synchronous=FULL on top of WAL, so every commit waits on an fsync. Each cost is small alone. But a schedule rebuild issues thousands of these calls, and the daemon's removals each become their own synced commit. So the slowness is structural, not a single bad query.

For preparing, I will keep one prepared statement per query for the life of the connection. I'll add a private StatementId enum in the header plus a stmts_ array sized by StCount. A Prepared(id) method creates each statement on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. The SQL strings move from the call sites into a switch in Prepared, byte for byte. Statement becomes a non-owning scope guard. Its destructor calls sqlite3_reset and sqlite3_clear_bindings, so the next caller gets a clean statement with no stale parameters. Because the methods still write `if (!s)`, a failed prepare or a closed db still returns NotifyError; Prepared returns nullptr in both cases.

An alternative is a small map keyed by SQL text. A fixed enum is simpler, has no hashing, and makes the set of queries explicit. StCount is only a size marker, so its case in the switch just returns nullptr. Close must finalise every cached statement before sqlite3_close, or the close fails with SQLITE_BUSY and the connection leaks. Finalising a null pointer is harmless, so looping over the whole array is fine. Open already calls Close first, so reopening a store drops the old statements. One more edge case: if Prepared fails, stmts_[id] stays null and the next call tries again, which seems right.

For durability, I'll give Open a Durability argument that defaults to SyncEachCommit, which keeps synchronous=FULL. So existing callers, presumably the client-side ones, keep their current behaviour without edits. SyncLazily selects synchronous=NORMAL. Under WAL, NORMAL can lose the most recent commits on power loss but does not corrupt the file. That matches the trade-off: a lost removal means a notification may fire again after a crash, which beats firing late. The daemon's Run passes NotifyStore::SyncLazily. The header also needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3. The comment above the pragma still describes only the FULL case, which I may tidy.

I should check that no caller holds a Statement across another call that uses the same StatementId. Reentrancy on one cached statement would reset it mid-iteration. From the methods I'm touching, each acquires and releases within one function. All and Handles step to SQLITE_DONE and reset at scope exit, so later calls see fresh results.

Tests should cover these:
- Repeated Insert/Get/Remove cycles on one open store return correct, independent results, which proves bindings are cleared and statements reset.
- Get on a missing handle after a successful one still reports not found.
- Close followed by Open on the same or a different path works, and Close succeeds with cached statements present.
- Operations on a closed store return NotifyError.
- Open with each Durability value succeeds, and querying PRAGMA synchronous reports FULL or NORMAL as expected.